The page-geometry tests are long and repetitive. Each page count, page range, hit test, depth mark and zoom clamp has its own assertion line, and small one-use locals sit between them. This makes the file hard to scan and hard to extend. When a check in a run of similar ones fails, the message often does not say which input caused it. I want the same behaviour covered more compactly: similar cases grouped as rows, each failure naming its input, and related checks read as one statement. The library's behaviour must not change.

At present each case is a separate EXPECT line. PageCountFor has six calls in a row. PageItems reuses one IndexRange across four calls and does not check the same fields in every call. PageHitTestItem has six lines whose reasons are in trailing stream messages. The depth-mark test checks m[0].depth, m[1].depth, m[2].depth, m[1].y and m[2].tick one at a time. ClampZoom has its own four-line test, and the wall-coordinate checks sit in a separate small test. Nothing here is wrong. It is bulky, and a failure in the PageCountFor or PageItems runs does not say which input broke.

For counts, ranges and hit tests I'll use small local struct arrays and loop over them. Every failure will then stream the inputs it came from: count and perPage, the page, or the existing "why" text for hits. Hit rows that had no message get an empty string. I prefer this over parameterised gtest fixtures. Those would scatter a handful of rows across several declarations, which is more ceremony than the cases deserve, and each loop stays next to the function it exercises.

Where several scalar properties of one result belong together, I'll compare a std::tuple of actuals against a std::tuple of expected values. That covers ds.topDepth and ds.bottomDepth, the three mark depths plus m[1].y and m[2].tick, the ±INT32 extremes, and the four ClampZoom inputs. gtest prints both tuples on failure, so nothing is lost, and each group reads as one fact. This depends on class template argument deduction, which the project probably already allows. I also need to make sure the tuple header reaches this file. It may arrive through another include, but an explicit include is cleaner if it doesn't. Mixed element types, such as an int32 depth against an int literal or kMaxZoom against a float literal, compare elementwise, so the tuples do not need matching types. ClampZoom was already compared exactly, so folding it in changes nothing.

One edge case needs care. The old range checks for page 3 and page -1 asserted only that end - first is zero, and the {5, 0, 0} case checked only end. In the table, every row names both first and end, so those rows now require exactly (0, 0) and first == 0. Before writing those rows I must confirm that PageItems really returns a zero-based empty range for out-of-range pages, not an empty range at some offset. If it does not, the row has to state what it actually returns, because this rework must not quietly redefine the function.

I'll also drop small locals where inlining reads just as well: scale, aspect, the page slice in the sizes test, and x, q in the round-trip check. Dropping x means writing 333 and 332 directly, which I think reads more plainly than the old x - 1. The odd strips become const. ZoomIsBounded and WallCoordinatesOfPagePoints merge into one test whose name states both properties. They are each only a few lines and cover the same zoom-and-map concern. This follows the same grouping I'm applying to the folder-dialog, capture-source and video-window tests.

For verification, every original expectation must still appear, with the same expected values and the same reason text where there was one. No test may lose coverage in the merge. After the change I'll run the suite and confirm that everything still passes. Temporarily breaking one table row will show that the failure output names the offending input.